When a track file cannot be read, the user gets a bare "Неверный формат трека!" ("Wrong track format!"). It does not say which file failed or why. For an empty file it does not even say the file is empty. When several tracks are processed, or the message is seen out of context, there is no clue what went wrong. The message should name the file and say why it was refused, for example that the file is empty, or that its text is not a track in any readable format (listing those formats). The tests for broken tracks must hold to the new wording.

The broken-track tests read every file of the corpus through Read. ExpectOutcome then compares the result's messages and error with the text stored for each Outcome. A second test runs the commands on the same corpus and compares the sink's messages and errors with that same stored text. The texts are fixed strings. That worked while the wrong-format message was the bare "Неверный формат трека!", because it never mentioned the file.

The reader's message now grows a reason. For text that is not a track it says "Текст файла <path> не является треком ни одного из читаемых форматов: OziExplorer .plt, GPX, TCX, KML, KMZ, FIT, IGC, NMEA." For an empty file it says the file is empty. The path inside comes from wherever the file was read. In this test that is QM_TEST_DATA joined with "/broken/" and the file name, which differs per build tree. So the expected texts can no longer be literal strings. I let an outcome's text carry a "{file}" placeholder, and the test fills it in with the path the file was actually read from. The golden CLI tests do the same through OnFile, so the convention matches. The alternative is to rebuild each expectation from parts in code, but that splits one message across two places and hides the wording from whoever edits the outcome list.

A small TextOf helper does the substitution: it finds the first "{file}" and replaces its six characters. One occurrence is enough, since each message names its file once. Texts without the placeholder, such as parse errors, pass through unchanged. ExpectOutcome takes the path as a new argument. The corpus loop computes the path once and hands it to both Read and ExpectOutcome, so the read path and the expected path can't drift apart. In the commands test the message carries the `track` variable that test already uses, so TextOf gets that instead. The outcome list itself (the stored texts) needs updating to carry "{file}" where the format message appears. Other tests that spell out the old message need the same update, such as the plt reader's cases and the golden kNotATrack.

FiftyMegabyteLines has a file with no marker before its 50 MB line. It is written into a temporary directory, so there I keep the returned path and build the expected message from it directly, with the full list of formats. That case shows the reason still comes out when the file's first line is huge.

The tests should pin down the exact wording, including the path, for both the message and error kinds. They should confirm that an error without the placeholder is unaffected. They should also check that the commands report the same full text through the sink, write nothing, and leave no temporary files, as before.